When the exact elimination produces values that a 64-bit real cannot hold, the worked steps name only the first entry beyond the double range. Solve fails with "Floating point overflow" in those cases, but the steps never say which other values are also out of range. They also say nothing about nonzero values so small that Solve silently writes 0 for them.

The steps should name every entry beyond the range, not just the first. They should also name every nonzero entry that Solve rounds to 0. Where Solve stops at an overflow or finds no solution, no value should be called too small.

Today `WorkedElimination` keeps `beyondRange` as an optional holding a single position, with a row and a column. The position is that of the first entry of the final matrix that does not fit in a double. The steps use it for one sentence naming that single value. The existing test `BeyondTheDoubleRange.names_the_entry_that_Solve_cannot_write` checks that row and column against the case. This is fine when only one answer overflows. When two do, as with x1 = 1E600 and x2 = 2E600, the reader is told about one of them and may believe the other is fine. The underflow side is not covered at all. A value such as 1E−600 is exact in the worked steps, but Solve writes 0 there without any error, and nothing in the steps explains the mismatch.

I'll turn `beyondRange` into a list of every out-of-range entry in reading order, with the right-hand side last within a row. I'll add a second list, `tooSmall`, of the same element type. I prefer two lists over one list with a flag on each entry because the steps render them as separate sentences. Overflow is an error that stops Solve, while underflow is a silent 0. Callers that only need the first overflow can take `front()`, so the existing test changes from `has_value()` and `->` to `empty()` and `front()`. The hand-worked cases now expect `beyondRange` to be empty instead of absent.

The underflow test has to match Solve's own rounding: an entry is too small exactly when it is nonzero and its nearest double is 0. That boundary sits at half the smallest subnormal, and a value exactly at half rounds to even, which is 0, so "at most half" counts as too small. I'll pin the boundary with a pair of cases, each dividing a right-hand side by a 1E300 pivot. A right-hand side of 2.4E−24 gives 2.4E−324, which is below half and so too small. A right-hand side of 2.5E−24 gives 2.5E−324, which is above half, so Solve writes the smallest subnormal and nothing is reported.

Two edge cases decide when `tooSmall` is filled. If any entry overflows, Solve throws and writes nothing, so no value is too small, even when another row's answer is 1E−600. The case `an_overflow_hides_the_too_small` checks this. If the system has no solution, Solve also writes no values, so `tooSmall` stays empty there too. Entries in free columns of the reduced matrix count as well, not only the right-hand side. A coefficient of 1E−600 beside a free variable is a value Solve would round, so `free_column_entry_too_small` expects position 1,2.

Beyond the worked elimination itself, the steps document builder needs reworking. `beyondRange()` must name all values and entries in one sentence, joined with "and". A new `tooSmall()` sentence must say that Solve writes 0 for the listed values. While in the outcome text, I also want `freeColumn` and `ranks` to stop calling a column free when the system has no solution. Those should read "has no pivot" and "columns without a pivot" instead. Other users of `BeyondDoubleRange` probably need a look so they move to the new element type.

The new test runs a table of systems. It compares the "row,column" positions from both lists with expected values and checks that `eliminate` throws `OverflowError` exactly when `beyondRange` is nonempty. Where Solve succeeds, every too-small right-hand-side entry must appear in `solution` at the matching pivot column as exactly 0.0. That ties the detection to Solve's real output, not to a threshold of my own.